When the host opens a window on an app-relative page such as "index.html", the first document always comes through the app's scheme. For plain pages we want to hand the window that document directly. It must be exactly the HTML the scheme would serve at that address, including its fallbacks. Anything else should be left to the scheme as it is now: odd paths, anything that is not HTML, and pages whose files are missing or corrupt. Otherwise a window could show a different page than the address it carries.

Today `resolve_asset` is the only way to get a document. It takes a request path, removes one trailing "/", percent-decodes it, and tries P, P.html, P/index.html and finally index.html. A window's `page` is not a request path, though. Once it becomes an address, the browser may normalise it: dots, repeated slashes, escapes, queries, fragments, spaces, backslashes and non-ASCII bytes can all change it. If I resolve the raw string, I could pick a different file than the scheme later serves for the same address.

So I will not try to mimic URL normalisation. I will accept only pages I can be sure survive as written. Such a page is made of names of letters, digits, "-", "_" and ".", joined by single "/". No name may be empty, "." or "..", and there is no leading or trailing slash. For such a page I prefix "/" and call `resolve_asset` unchanged, so its fallback order stays the single source of truth. Then I require "text/html" as the content type, because handing over an SVG or a binary as the first document is wrong. Here "settings" with no file still falls back to index.html, which matches what the scheme does, and "docs" finds docs/index.html.

The tests should pin both sides. Accepted pages are "index.html", "docs/index.html", "docs", "settings" and mixed-case names with "-" and "_". Each must get the expected body and "text/html". Rejected pages are a served SVG, a binary, an empty page, a leading or trailing slash, a double slash, "." and "..", percent escapes, a query, a fragment, a space, a backslash, a full URL and UTF-8 bytes. A second test checks the no-document cases: with no index page there is nothing to hand over, and with a corrupt index.html there is nothing either. The declaration of `resolve_asset` only gets reflowed.